The Internet-Zugriff search window reaches straight into the main window's global form to read the Interpret, Titel and Label edit fields when it opens. This ties the dialog to the whole main form, so it cannot be built or tested without it. The window should get those three texts from whoever creates it, and it should still prefill the same fields as today.

At present FormShow copies HauptFormular->e_interpret, e_titel and e_label into EInterpret, ETitel and ELabel. That is the only reason this file includes UFHaupt.h. The dependency runs on the global pointer and on the widget members, which makes a test dialog impossible without a full main window. I want a narrow interface, IDetailTexte, declared in app/UDetailTexte.h. It has one const method, detailTexte(), that returns a TDetailTexte holding interpret, titel and label. THauptFormular implements it from its edit fields. The dialog takes the interface by const reference in its constructor and keeps it as felder_. I could pass the three strings in once instead, but the dialog is created early in fensterErzeugen and shown many times, so it has to read the values each time it is shown.

Storing a reference means the main form has to outlive the dialog. That probably holds, since the form is the dialog's parent, but I should check it. The creation site changes to pass *HauptFormular. A test should use a stub IDetailTexte, change its values between two FormShow calls, and check that the three line edits follow each time.